When the screensaver window is destroyed, it stays on screen while the scene thread is told to stop. Whatever that thread still draws in the meantime gets presented. The window should leave the screen at once, before anything waits for drawing to end. Separately, full-screen mode should be able to cover the whole desktop, not only the primary monitor.

Today `PresentIfDue` returns early only when the backend has no window. So after `WindowDestroyed` the host calls `thread_->Stop()`, and while it waits the scene thread keeps drawing and the display keeps presenting into a window that is still visible. I'll give `Display` a UI-thread `Hide()` that sets a `hidden_` flag and asks the backend to hide its window. `PresentIfDue` will treat `hidden_` like having no window: it skips presenting and leaves the dirty area for `PeekDirty`. `WindowDestroyed` calls `Hide()` before `Stop()`. I'm not tearing the backend down early, because the scene thread may still touch it while it stops.

Every backend needs a `Hide` implementation, and that still needs a look. For spanning, `DisplayOptions` gets a `span` bool, default false, copied from `options.span` in `OpenDisplay`. The backends then have to honour it for FullScreen. A test should check that once the display is hidden, presents do nothing and the dirty area is kept.